When tangent files are enabled, the tangent cache directory is registered as part of the program's main storage, and it is given priority there. So any file in that directory whose name matches a program resource, such as a scene like Frostmere.SSS, gets read in place of the built-in resource. A stray or stale file in the cache can then silently change what the program loads. The cache directory should be consulted only for tangent files. Every other resource should still come from the normal storage, and tangent files written by an earlier run should still win over those shipped with the resources.

Today LoadTangentData creates g_pTangentStorage as a CDiskStorage the first time it runs with a non-empty tangent directory. It hands that storage to GetMainStorage()->AddStorage with the second argument true, and then points its root at GetTangentDirectory(). ReadStorageFile always opens files through the main storage. The tangent directory therefore becomes one more source for every lookup the program makes, and the flag probably puts it ahead of the built-in sources. That explains both why tangent pairs from the cache win and why any same-named resource there hides the real one.

My plan is to stop registering the disk storage with the main storage and to make ReadStorageFile take the storage to read from. LoadTangentData will first try to read both the index and frame files from g_pTangentStorage, but only when the directory is non-empty. If either file is missing there, it falls back to reading the whole pair from GetMainStorage(). Reading the pair as a unit matters, because I don't want to mix an index from the cache with frames from the resources. I also considered keeping the registration and filtering by name, but that would still leave the main storage answering from the cache for any name that looks like a tangent file. Asking the cache directly is narrower and clearer. I still need to check the other callers of ReadStorageFile, which now have to pass a storage.

The test should first read Frostmere.SSS through the main storage. Then it places a fake file with that name in the tangent directory and triggers tangent storage creation with PrepareTangentFrames. After that, the main storage must still return the original bytes. The test should also check that LoadTangentData still succeeds from the cache, and it should remove the fake file at the end.